When category changes are held and a load starts, the app reports "Held categories not stored: the load replaces them." and forgets them at once. If the load then fails before it reads the categories back, the edited categories are still on show but are no longer counted as pending. The next "Exit" from the category manager sends only what changed since, so the earlier edits never reach the instrument. Held category changes should stay the user's until a load actually replaces them, and go out with the next exit.

Today sendHeldChanges walks a table of held kinds. Anything still held after the send attempt goes to a drop member, and for categories that is dropHeldCategories. It logs the status line and also clears categoryChangesHeld and zeroes categoriesLeftUnsent. The clearing happens when the load starts, not when the load reads the categories back. A load that fails in between, for example with the category dump refused or the macro read silent, leaves the edited list on screen. But the app no longer knows it is unsent, and "Exit" only diffs against later changes.

The fix is to keep the log line and stop clearing the state there. The status message still tells the user the load is meant to replace them. The held flag and the count stay as they are until the load's category read-back settles them, probably where the category dump is taken in. I need to confirm that path clears categoryChangesHeld and categoriesLeftUnsent, because the existing test expects categoriesLeftUnsent to be 0 after a successful load. I rename the member to leaveHeldCategoriesToTheLoad and rename the table field so the name no longer claims a drop. The header declaration changes too. Patches and settings keep their own drop behaviour.

The test extends the existing category case. I parameterise change with a category index and an entry. I refresh, hold a change to category 1 with entry 0x207, then refuse the next CategoryDump and silence Macro. I fire the reconnect and the load timers and assert both "Held categories not stored" and "Load all fail!", with 0x207 still in the manager's list. After clearing faults, a new change to category 0 plus an exchange should log only "Dump CATEGORY OK.", and the model's memory should end with 0x207 in category 1 and 0x306 in category 0.